The client ignores text records from the server. Every RecText record is dropped, so players never see chat or server announcements, even though the server sends them. When messages are enabled, I want lines addressed to everyone to appear near the bottom of the game frame. Each line should sit on a band so it stays readable over any theme's floor, and each should fade away after a while. While a player is typing a chat line, that draft should show too, on its own band below the messages.

Today ApplyRecord handles RecMusic and a few other record types and sends RecText and RecRange to the default branch, which does nothing. So text from the server is read and thrown away. ComposeFrame draws the arena, the players in draw order and the overlay, and stops there. HandleDatagram applies the records, exits with ExitBadRecord on a bad type, and composes a frame. None of these keeps any state for text, has any sense of time, or knows about a chat line being typed.

A RecText record carries a slot in r[1], a length in r[2] and the bytes from r+3. Records for a player's slot only name that player. Only records for SlotEveryone are real messages, so I filter on that and on state.MessagesOn. Then I build a std::string from the pointer and the length. I am trusting that the record reader has already checked that the length stays inside the datagram. That reader needs a look to confirm it.

For storage I use a fixed-size MessageLog of MessageLines entries, not a growing container. When it is full, AddMessage shifts the older lines down and drops the oldest, so memory never grows. Expiry needs a time, but ApplyRecord has no clock. I don't want to thread `now` through the record path, so a new line starts unstamped. ExpireMessages stamps it with the first `now` it sees, then keeps only lines where now - since < MessageShowMs, packing them to the front and clearing the tail. Doing the subtraction on Uint32 keeps it right when the tick counter wraps. HandleDatagram gains a `now` parameter and runs expiry before it composes the frame. One catch: messages only expire when a datagram arrives. That seems fine, since the server probably sends often, but I should check it.

For drawing, DrawMessages works upward from the bottom of the frame. If chatDraft is not null, the draft goes on the lowest band as "> draft_". The log lines go above it, newest lowest. Each band uses FillBar across 240 pixels at MessageLineHeight, with DrawDefaultText on top, so the text reads the same on every theme. Passing the draft as a nullable pointer lets one argument mean both "not typing" and "the text so far". Putting the draft in RenderState would tie input state to rendering, so I leave it out of there.

The header has to declare AddMessage, ExpireMessages and the MessageLog type with its constants, and change the ComposeFrame and HandleDatagram signatures. Every caller must then pass `now` and a draft pointer. Those are probably the main loop and any tests. The MessagesOn setting needs a source, and the input side needs to build the draft. I will check both.

Tests should check these things. AddMessage keeps at most MessageLines lines and drops the oldest. ExpireMessages stamps a new line on its first call, keeps it until MessageShowMs has passed, removes it once it has, and stays correct across the Uint32 wrap. A RecText for a player's slot adds nothing, and one for SlotEveryone adds exactly the string of the given length. Nothing is added when MessagesOn is false.